The host contract tests repeat the same pattern several times. Each image kind (boot chunks, font data blocks, rcdb short blocks, test data) has its own near-copy of the "load an image, send it block by block, check it arrives whole" test, with small differences in setup and checks. This makes the suite longer than it needs to be and easy to let drift. I want one test that walks every image kind the same way. It should check each reply and the stored image, and say which kind failed. Adding a kind should be one more entry, not another test.

The fixture currently has a member `Answered()` that reads a reply, requires 64 bytes, then runs `CheckReply()`, plus a `LoadImage` helper. Four tests build on these. The first sends connect, database-prepare, begin and end. It checks that each is answered, that the begin status is 4, that there are no rejected frames and that 0x49 and 0x4A appear in `commandsSeen`. It also checks that a reply for one command fails `CheckReply` when a different code is expected. The other three each send one or two image kinds and compare `model_.Images()` against the pattern. They are inconsistent: only some check `ReplyEcho()`, boot is framed by begin and end, and test data sends a head frame first.

The real need is a single, uniform image check. Each image kind differs in only five things: its stored name, its length, the `itemCommand` it needs (0x12 for font, 0x11 for rcdb, 0 otherwise), the number of frames, and which sender builds each frame from `g_transfer.fileBuffer` at `g_transfer.blockIndex`. I can put those in a small table and loop over it. Captureless lambdas convert to plain function pointers, so each row can carry its sender without any wrapper type.

I could use a value-parameterised gtest instead. But the sibling test files are moving to one loop with `SCOPED_TRACE` per row, and a plain loop keeps the rows next to the assertions. `SCOPED_TRACE(row.stored)` names the failing kind. Inside the loop, `ASSERT_TRUE(Answered())` stops at the first rejected frame and prints `model_.LastRejection()`, and `ReplyEcho()` is checked for every kind. `Answered()` uses no fixture state, so it can become a static one-liner. `LoadImage` is folded into the loop. The file needs `<algorithm>` for `std::copy` rather than `<memory>`.

There are edge cases I have to accept or confirm. Boot is no longer framed by `SendBegin(false, 3)` and `SendEnd()`. Test data no longer gets `SendTestDataHead` before its chunks. The model must therefore place boot chunks and test-data chunks and expose them in `Images()` without those frames, and it must still cut test data to 120 bytes. I believe it places chunks by index and stated length, but that needs a look. All rows share one fixture model, so images accumulate across rows. That is fine only because each row stores under a different name. The seeds now run 1 to 4 instead of the old fixed values. Lengths 100, 5000, 106 and 120 stay, as do frame counts 3, 3, 2 and 3. I also need the `static_cast<std::uint16_t>` length for `SendTestDataChunk`.

The command-acceptance test goes away with this. That removes the checks on connect, prepare, begin and end replies, the begin status of 4, the `commandsSeen` counts, and the wrong-code rejection from this file. I need to check whether those checks exist elsewhere before letting them go. If they don't, they should be written separately rather than squeezed into the image table.

The resulting test should pin down three things for every image kind. Every frame is accepted with a reply. Each reply echoes the block index it answers. The stored image equals the loaded bytes exactly, which for test data means cut to its stated length.